Parts of the spreadsheet export and import command code are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these places into line with the formatter so that running it produces no changes and real edits are easier to review.

In exportSpreadsheet, the if-with-initializer that calls userdb::exportSpreadsheetFile breaks after the equals sign, but the declaration fits on one line with the isEmpty test on the next. In importSpreadsheet, the throw of a Failure built from userdb::fileMessage keeps its arguments aligned after the opening parenthesis, and that pushes the last argument past the column limit. The fix is to put the declaration on one line and to break the throw right after Failure's parenthesis, with the fileMessage arguments indented below. This is a whitespace-only change, so exit codes, messages, and the --force check on an existing target or dangling symlink stay exactly as they are.

Other sources in the project need the same pass, probably for the same reasons: long ternary chains, aligned trailing comments, and brace lists. It is best to apply them together under one formatter configuration rather than fix each one by hand. No new test is needed. The existing export and import tests should pass unchanged, and a formatter dry run should report nothing.